On Windows, the drive and folder lists in the menu file dialog show paths in Qt's forward-slash form. Roots appear as "C:/" rather than "C:\", and composed file names such as "C:/MENU0001.tmr" look foreign to users of that system. The lists should show drives and the root line the way the system writes them. Selecting, matching and navigating must keep working on the internal paths.

Right now DriveListBox::Fill adds DriveRoots() directly as item text. Drive() returns currentText(), and SetDrive locates a root with findText. The displayed string is therefore the value the rest of the code uses. If I run the display text through QDir::toNativeSeparators, Drive() would start returning "C:\". DriveOfPath would then produce "C:/" again, and findText would no longer match it. SetDrive would keep appending duplicate entries.

So I'll split display from value. Each combo item gets the native text, and the root in Qt's form goes into its item data. Drive() reads currentData(), and both Fill and SetDrive search with findData. A small AddDrive helper keeps the three insertion sites consistent, including the case where the previous selection is no longer among DriveRoots() and has to be re-added.

In DirListBox::Refresh, the root line already keeps its path in PathRole, so only its visible text needs the native form. On non-Windows systems toNativeSeparators leaves "/" as it is, so nothing changes there.

The header include also moves to PlatformPaths.h, and the class declaration needs AddDrive. Tests should pin these points. Drive() returns the forward-slash root while the item text uses backslashes. SetDrive on a path under an existing root selects that root and adds nothing. A current drive that is missing from the list survives a Fill.